Today a project copy records what it has made (inserted rows, copied files and folders, loaded design tables) only in memory, and only after each step has finished. If the program is killed partway through, nothing on disk says what was half made in the target project. Nobody is told, and no later run can clean it up. We want every step recorded before it runs and kept on disk, so that an interrupted copy is reported at the next start and the next copy into that project removes exactly what it left, and nothing that was there before.

Right now the journal collects entries in a vector. InsertRow pushes the entry only after ChangeAndLook has returned, whether the result is Done or perhaps-added. Files and folders are recorded after xcopy through FileCreated and FolderCreated, and tables after LoadModelTable through TableLoaded. Undo walks the entries in reverse, takes each one out, and then clears everything at once. Because of this, a kill during an INSERT, an xcopy or a table load leaves a change that was never recorded. Even a recorded change is lost when the process dies, since nothing is written to disk.

My fix is to record each entry before its step and write it out each time through an optional journal file the caller owns. A new intend() appends the entry as Intended and saves. If the save throws, it pops the entry and rethrows, so the step does not run unrecorded. Once the step's look has finished, settle() marks the entry Made when the result is Done, erases it when NotDone, and leaves it Intended when NotKnown so the undo looks first. I'm deliberately not putting "made" entries only after the fact: that is exactly the window a kill falls into. I'm also not saving once at the end. For xcopy, one intend per file would mean many writes, so WillCopyFiles saves the whole batch and the missing folders in one write, and resizes back if the save fails. FilesCopied then adds as Made any file found that was not listed, and settles this model's Intended files and folders by testing whether they exist. Tables follow the same pattern through WillLoadTable and TableLoaded(table, state).

Entries now carry the model and, for files, the source. Several models can share one journal, so Begin sets model_, Undo(m) handles only that model's entries, Empty checks only that model, and Keep drops that model's entries from the file before it changes memory. SourceOf lets the caller log when a later row's file replaces an earlier row's copy. Adopt puts leftovers from a killed run in front of this run's entries and marks them all Intended, because their state is not trusted. The startup pass that reports unfinished copies needs Describe, so it becomes public and static over JournalEntry.

The undo needs care. An Intended entry whose target does not stand is erased silently, with nothing reported. Every other entry is erased only after its takeOut look, so a kill during the undo leaves it on disk to be checked again. usedBy now returns the names of users plus a separate failure string. A row that is kept because it is in use counts as settled, and leaves the journal, only when none of the users are themselves journal rows. If a user is ours, it may be taken out later in the same undo, so the row must stay listed. Failed saves after a step are logged by saveQuietly instead of thrown, because by then the step has already happened and the file only lists more than actually stands.

Edge cases I need to handle: erasing by index while walking backwards so the indices stay valid; settle returning early on NotKnown so it never saves needlessly; the dedupe in made() for a second row copying into the same folder; and NotKnown row inserts remaining Intended.

Tests should check several things. A save failure in intend prevents the statement from running and leaves no entry. A kill simulated after intend leaves an Intended entry on disk. Undo removes an Intended entry that does not stand without naming it. Undo keeps entries that stay and are not settled. Undo(m) leaves other models alone. Keep writes the file before changing memory.